Pasting a decklist with very long lines makes title lookup slow. Every line, however long, is normalised into a key and searched for an exact or close card title. Text far longer than any card title should be answered as "no card" right away, so huge pastes stay responsive.

Today TDecklistTitleIndex::FindTitle and ClosestTitles each build a key with DecklistTitleKey over the whole text before doing anything else. ClosestTitles rejects keys longer than longestKey_ + 3, but only after that work. FindTitle has no length check at all, only a test for an empty key. Callers can hand these functions arbitrarily long lines, and they probably try several variants of the same line, so the cost repeats. No real card title comes near a thousand characters, even counting blanks. I will add a file-level limit of 1024 on the raw text length and return an empty result above it, before computing the key. Checking the raw size is cheap and never rejects a real title.

I am not replacing the longestKey_ comparison. It still does its job for text under the limit, and FindTitle needs its own early return anyway. The caller that finds titles gets the same 1024 guard. Tests should check that text of exactly 1024 characters is still looked up, that 1025 characters gives no match from both functions, and that ordinary titles match as before.